In batch runs, a document's output is finished only when the first page of the next group arrives, or at the very end of the run. A slow following input therefore delays an already finished document from being written and committed. Each document should be completed as soon as its last page has been taken.

Right now MakePages calls take() for each page in input order on the calling thread. It tells the caller nothing when a group runs out. BatchWriter only learns that a document is done when a page from a different group shows up. The last document ends in Finish(). So completing a document depends on when the next group's first page is ready. I want MakePages to take an optional groupEnd callback with a default of empty, so existing callers keep compiling. It fires on the same thread after the last input of a group, meaning the next input has a different group or there is no next input. It must not fire once the slots are stopped.

Putting this signal in MakePages is better than having the writer guess from page counts, because only MakePages knows the input boundaries. On the writer side, GroupEnded should call End() only when a document is current and next_ equals group + 1. That guard stops a double End() after a SkipGroup has already ended that document. Finish() still ends the last document and any that never had a page. A test should check that a document is committed before the following group's pages are produced, that skipped groups do not end twice, and that no groupEnd call happens after a stop.